The about box has two faults. Pressing Escape closes it, even though the only way out it offers is an OK button. Its panel is drawn as a plain sunken bevel where an etched edge is wanted: a lowered outer line around a raised inner one. The box should stay open on Escape until OK is pressed, and the panel edge should look etched. Both behaviours should be covered by tests.

Today TAboutBox is a plain QDialog. QDialog treats Escape as reject, so the box closes on Escape with no cancel button anywhere. I'll override keyPressEvent and swallow any key that matches QKeySequence::Cancel. All other keys still go to QDialog::keyPressEvent, so Enter still reaches the default OK button. An eventFilter or an overridden reject() could also work, but reject() is probably reached from other paths too, such as the close button. Catching the key itself keeps the change narrow.

For the panel, Panel1 uses QFrame::Panel | QFrame::Sunken, which gives one lowered bevel. Box | Sunken with lineWidth 1 and midLineWidth 0 draws a shadow outer line and a light inner line on top, and the reverse on the bottom. That is the etched look.

The first test presses Escape inside WhenModal, checks the dialog is still visible, then clicks OKButton and expects Accepted. The second test grabs the box and compares the grey level at the panel's outer and inner top and bottom rows against a face pixel inside the panel, sampled at 30 and 60 pixels in from the panel's top-left corner. The face point needs to land on bare panel and not on the icon or a label, so that sample spot is worth checking.